Optimising a mosaic lowers only the overall tile distance. That can leave the result's colours looking off at a glance, even when the pattern inside each cell matches well. I'd like a second optimise command in the Run menu that gives weight to each cell's mean colour. It should be enabled whenever plain "Optimise mosaic" is, keep the same rules, and be undoable as its own step.

Today the Run menu builds Optimisemosaic1 through MakeAction, and Run1Click enables it when the mosaic is ready and QVPlan1's table is open. Its click calls OptimiseMosaic, which uses only the plain total distance. The optimiser gets a colour weight through the header and the optimise file: the click handler passes kOptimiseColourWeight, and the status text and undo step name change when the weight isn't 1.0. What's left in this file is wiring up the menu entry. I create Optimisemosaicforcolour1 next to Optimisemosaic1 with no icon, and connect it to Optimisemosaicforcolour1Click. Rather than repeat the readiness condition, I enable it from Optimisemosaic1->isEnabled(), so the two can't drift apart. The enable line has to come after Optimisemosaic1's is set and before ApplyCommandRules(Run1) runs.

A test should build and optimise a mosaic, then undo. It should emit aboutToShow on Run1 and check that the new action is enabled. After triggering it, the test should check three things: the mean-colour error comes out lower than with the plain command, the status starts with "Optimised: colour-weighted distance ", and the rule checker reports no faults. Finally, the Edit menu's undo text should read "Undo Optimise mosaic for colour".